Rule tables are built with a fixed row count, and a table of 2000 rows read from a file that holds ten rows still allocates a full row of empty strings for every row up front. Each table also keeps its own copy of the column list, although object tables are made again for every file read. Callers that look for data walk every row to the end. Reading such files should cost about as much as the data they hold. The observable behaviour must not change: unwritten rows read as empty, and writes, pastes, inserts, clears and undo must all still work.

Right now the constructor fills `rows_` with `rows` vectors, each sized to the column count. That is one allocation per row even when nothing is ever written there. `columns_` is a `std::vector<Column>` owned by each table, so `make_object_table` rebuilds and copies the column list every time. `written_` already records how far text may reach, but only the class uses it. Walks such as `first_gap`, `drops_data` and `table_records` still go to `row_count()`.

My plan is to create rows lazily. `rows_` starts as that many empty vectors, which needs no per-row allocation. A `made_` counter marks how many rows have their cells. A `blank_` vector with one empty string per column is what `row()` returns for any row at or past `made_`, and `cell()` returns `kEmpty` there. Writers call a `make_rows(end)` helper that sizes rows up to `end` first. `set_cell` with empty text past `made_` can return early, but only after journaling has noted the row. `append_row` must first make every existing row, then set `made_` along with `written_`. Journaling must read through `row()` and not through `rows_` directly: in `note` and in `end_journal`, an unmade row then compares as blank and not as an empty vector. Otherwise a no-op would show up as a change. I keep the prefix invariant (every row below `made_` is sized) so that `row()` stays a single comparison. Keeping a per-row flag would be the other way to do it, but it costs more for little gain.

For the columns, I store a `shared_ptr<const vector<Column>>`. The old constructor forwards to a new one that takes the shared list. `make_object_table` keeps one static list per section. I expose `written_end()` as the minimum of `written_` and `row_count()`, and switch the three walks to it. `clear()`, `apply` and the row operations (insert, paste) still need a look, to make sure they write only through `set_row`/`set_cell` or keep `made_` consistent.

The test should build a 2000-row table and write late rows in each of these ways: `set_cell`, `set_row`, an insert that pushes a row down, a paste, and an undo of `clear()`. In every case `first_gap` must still find the gap, and an unwritten row must still read as a row of empty cells, one per column.